When the function wizard opens, it can land on top of the plot and hide the very points the user selected for fitting. Selected points are also not visibly marked in the main view. The wizard should open beside the plot, or at least clear of the selected points. Selected points should stand out on screen, and the view should refresh whenever selecting areas changes which points are selected.

Right now the main view can convert between plot units and viewport pixels with ToPlot and ToViewport. It cannot say where the plot area or the selection sits in global screen coordinates, and that is what a dialog needs to position itself. I'll make CMainView implement a PlotLocator interface with PlotAreaOnScreen and SelectionOnScreen. Both go through a shared OnScreen helper. OnScreen normalizes the rectangle, maps it to pixels and clips it to the viewport. It returns an empty QRect when nothing is visible, so the placement code can fall back to keeping the dialog inside the screen. SelectionOnScreen unites the marker boxes of selected indices in visible series and skips any index past the outline's size. That way the box covers the drawn markers, not just the point centres. Putting the interface on the view keeps the wizard decoupled from CMainView.

Selection also has to show. SelectedAreasCounted now repaints the viewport, and the document repaints after selecting points in areas. Tests should pin down where PlaceBeside puts the dialog: right, left or below the plot, and clear of the selection when the plot fills the screen. They should also check that the wizard keeps its width and button positions from step to step.